The Jack test that kills its server mid-run is skipped whenever JACK is provided by PipeWire, because killing the shared PipeWire server would break the other PipeWire tests. So on PipeWire machines nobody checks that a dying server is reported once and that the program still closes in order. The test should run there too, on a PipeWire server of its own that it can kill without touching the shared one. The PipeWire tests already start such private servers, and both suites should use the same way of doing it rather than keeping two copies.

In the PipeWire test file a local struct, PrivateServer, starts a private session. It runs scripts/pipewire-session.sh start through popen, finds the VOBBLIX_PIPEWIRE_SESSION='…' line in the output and keeps the quoted directory. Its pipewire() reads the second pid from the directory's pids file, which lists dbus-daemon, pipewire and wireplumber in that order. Its destructor calls the script's stop. Next to it, TalkTo points XDG_RUNTIME_DIR at that directory for the test's own clients and restores the old value afterwards. Both tests that use a private server also build the same two-entry environment for the spawned program by hand: XDG_RUNTIME_DIR set to the directory, and DBUS_SESSION_BUS_ADDRESS set to unix:path= followed by the directory and /bus.

The Jack test needs exactly this, but it lives in another file, and all of this is local to the PipeWire one. Copying it would leave two parsers of the script's output to keep in step, so I am moving PrivateServer and TalkTo into a shared support header under testsupport. The environment pair becomes a helper, SessionEnvironment, so the bus path is written in one place. The two PipeWire tests then use the helpers and behave the same as before. The first keeps its TalkTo, because its own tools have to reach the private graph. The second never had one, and I leave it that way.

In the Jack test I split the setup on OnPipeWire(). On PipeWire it makes a PrivateServer, asserts that its directory is not empty, switches the test's clients over with TalkTo, hands the program the session environment, and takes the pid to kill from pipewire(). Otherwise it forks jackd under the fixed name, as it does now, and passes JACK_DEFAULT_SERVER to the program. Only one of these branches creates a session and a TalkTo, so I hold them in unique_ptrs declared outside the branch. That keeps them alive until the end of the test, and they clean up in reverse order.

The kill differs by branch. The jackd is our child, so after SIGKILL it still needs a waitpid. The private pipewire was started by the script and is not our child, so I must not wait on it. Only the script's stop, run from the destructor, tidies up the rest of the session. The assertion message should say "the server did not start" instead of naming jackd. The shared JACK_DEFAULT_SERVER value is saved before either branch, and the restore further down still needs a check, so that the PipeWire branch leaves nothing changed.

A subtle point: PipeWire's JACK does not tell its clients that the server died. The program has to notice it from the cycles that stopped coming, and the test comment should say so. I still need to check the program side, because if it only reacts to JACK's shutdown callback, the test will hang or fail on PipeWire for a real reason and not a test reason. TalkTo also restores an unset XDG_RUNTIME_DIR as an empty string. That matches how it works now, and I am not changing it here.

The test should pin down the same things on both backends. The program must be patched in and record half a second of signal. After the kill there must be one clear report, and the program must end in order. It must also not disturb the shared server that the other tests use, which is the reason the skip existed in the first place.